When the game writes to a FIFO that nobody reads, it can hang indefinitely, and a stop signal does not end it. It should wait only a few seconds for a reader, give up sooner once a stop signal arrives, and report why. Separately, when several files must change together, a full disk must leave all of them untouched, not just some.

Today `AtomicFile::commit` handles a device or FIFO target by opening it with a plain blocking `O_WRONLY` and pushing `pending_` through `writeAll`. With no reader, the open blocks, so the game stalls and a SIGTERM cannot get it to save the run and leave. If a reader disappears partway through, SIGPIPE would probably end the game outright. My plan is to open with `O_NONBLOCK` and retry on ENXIO, and to poll on EAGAIN while writing. Both loops are bounded by a wait of `kPipeWait` (5 s, measured from the start for the open and from the last progress for the write), which a stop signal cuts short. SIGPIPE is ignored during the write so a vanished reader shows up as EPIPE. The `why` text should say who is missing, how many bytes got through, and whether the wait was stopped. If the open fails, `pending_` must still be cleared.

For files that must change together, I am splitting `commit` in two. A new `prepare` writes the remaining bytes, syncs and closes the temporary file, and a `prepared_` flag then leaves `commit` only the rename. The callers probably need to prepare every file before committing any of them. A device or FIFO has nothing to prepare, and `abandon` after `prepare` must still remove the temporary file. Tests should run the built game against an unread FIFO, send SIGTERM once it is waiting, and check that it exits promptly with the run kept and the reason printed.